The name list that the search index build keeps its forms in needs to hold a lot of text: some megabytes in total, including a single form bigger than one storage block, and many empty stems. Every name, normalized name and stem must come back byte-for-byte at its own index, however the storage is split internally, or search results silently point at the wrong or truncated forms.

The name list stores three strings per entry (name, normalized name, normalized stem) and gives them back by index through name(), normalizedName() and normalizedStem(). As I understand it the storage is split into chunks rather than one growing buffer. That split is where it could go wrong: an entry that straddles a chunk boundary, one that is bigger than a whole chunk, or an empty string sitting at a boundary could be read back with the wrong offset or cut short. I have to check the chunking code for those cases; whatever it needs, a test should pin the round trip down for all of them.

The test reserves far too little on purpose (4 entries, 10 bytes) so growth must happen. It appends 200000 entries with varying lengths and a multibyte prefix, a 3 MiB form at index 777, a normalized form equal to the name every fourth entry, and stems that are empty except for every fifth. Then it checks size() and every field. I compare with ASSERT_TRUE on == rather than ASSERT_EQ so a failure does not print the megabyte string, and I stream only the index.